The browser build keeps host time by its own rules, which differ from the desktop window's. It has its own limits for running ahead and falling behind, and it hands the page's pointer and button input straight to the machine at whatever instant it happens to be taken. The window instead lets input in only where the simulation would. As a result, a game played in the page cannot be recorded and replayed exactly as one played in the window, and the two copies of the timing rules will keep drifting apart. Both front ends should keep time, and let input in, by one set of rules.

Today Window::sleepUntil is the whole pacing loop. It takes events first when the wait is a millisecond or more. It checks wake(), then hands queued input from pending_ to the machine at the later of when it was taken, floor_ and now_, capped at the deadline. It asks a replayed InputSource and the keyboard for their next due instants. When host time trails the wall clock by more than kMostBehind (250 ms), it holds the clock back. It sleeps when away, or when the target is more than kLead (one frame) ahead of what the wall clock has reached. Otherwise it takes events, shows a frame, and fires a due repeat or replayed input. It ends by moving now_ to the deadline and setting floor_ just past it. sleepOnWall also advances now_ along the wall clock after sleeping.

The browser does something else. It has its own kMostBehind of 100 ms, a kGatherPace, and a pace() override. Its take() calls movePointer and pressButton directly and stamps keys with now_. The floor_ rule is never applied there, so input can land at instants the simulation would not choose, and replay cannot match. Copying the loop into the browser would fix that once and then drift. So I want the loop, along with now_, floor_, published_, the pending queue and takingAt_, in one shared pacer. Each front end supplies only its own side through a small clock interface: the reached host instant, holding back, whether it is away, sleeping to a target, taking events, showing a frame, and the keyboard's next repeat and the repeat itself.

I could have Window and Browser implement that interface directly. But that puts eight overrides on their public surface, or needs private inheritance plus friendship. A private nested Pacing class that forwards to the owner is cleaner, and a nested class already reaches the owner's private members. I hold it through a unique_ptr declared before pacer_, because pacer_ is built from *pacing_ in the member initialisers. Pacing refers to keyboard_, which is constructed later, but it is only called during waits, so that is fine.

The window keeps what stays its own. pumpEvents reports new input by comparing pacer_.taken() before and after. handle() sets the pacer's taking instant from reached(). Keys and repeats still go through take(), now a forwarder. Blink and screenshot read pacer_.now(). sleepOnWall stops touching host time, so the pacer must advance now along the reached clock after each sleep; I need to confirm that it does. InputSource moves out of this header, probably into the pacer's. The deliver switch leaves too, and I need to check how the pacer reaches typeKey, movePointer, pressButton and closeProgram. kFramePeriod is still used by waitFor and presentIfDue, so it has to come from the shared header. On the browser side, pace() goes away and pointer and button events become queued inputs. Their taking instant is the later of the pacer's now and the page clock at the event. There is now one behind-limit where there were two, so the browser's 100 ms goes; which value the pacer keeps needs a look.

Edge cases to keep: wake() returning true before any queued input is delivered, and a deadline of kForever not setting floor_. Input taken at an instant an earlier wait already let pass must land at floor_, not before. A replayed input must move floor_ too, while a keyboard repeat goes through the queue at once.

A test should drive the pacer with a fake clock. It should check that queued input is delivered at the maximum of taken, floor and now, capped at the deadline. It should check that nothing lands before floor after an idle wait. Holding back should happen only beyond the limit, and sleeping only when away or beyond the lead. Replayed input should arrive at nextAt. Finally, recording a run and replaying it should reproduce the same delivery instants.